The test sources are formatted inconsistently. Some functions and test bodies open their brace on a new line, others on the same line. Long string literals and expressions wrap at different widths, and the closing namespace comments use one space in some places and two in others. The include order also differs between files. This makes diffs noisy and reviews harder, and it leaves contributors unsure which style to follow. I want these sources brought into one uniform, tool-enforceable style so a formatter run leaves them unchanged. No test's behaviour, inputs or expectations should change.

Right now the bad-input test file mixes styles. `addDevice`, `expectGoodRunCompletes`, `Plist`, `MakeSocketFile`, `BreakOpenImage`, `Mangler::toHost` and every `TEST_F` put the opening brace on its own line. Neighbouring test files already put it on the same line. The closing `} // namespace` comments use a single space. Long configuration strings are wrapped by hand, and several lines run past the width the rest of the code keeps to. Other test and emulator sources have the same drift: a one-line `fromHost` body split over three lines, constructor parameters wrapped early, and includes sorted in a different order. Nothing here is a bug. The cost is the noise it adds to every later diff.

The fix is to apply the formatter's style across the sources, not to hand-edit just this one file. Fixing one file by hand would drift again with the next change. Fixing everything mechanically gives a style anyone can reproduce by running the tool. I still need to check how the project's formatter configuration is set up. The output I expect has attached braces, two spaces before namespace-closing comments, and about a 120-column limit. It also needs consistent handling of nested conditional expressions, which here means aligning the `connectResult`/`finalResults` ternary in `RepliesOfTheWrongShapeEndInAFailureNeverASuccess` one branch per line.

The main thing to watch is that reformatting never changes what the tests feed in. Some long plist literals get split at odd points, such as between `PIDs</` and `key>`. That split is harmless because adjacent string literals concatenate into the same bytes. The binary plist case, "a binary key with a NUL", is built from `std::string(ptr, len)` pieces with explicit lengths and `std::string(n, '\0')` runs. Reflowing it must keep every length and every piece in the same order, or the embedded NULs would be lost and the case would stop exercising what it claims to. The 16 MiB configuration in `ConfigurationLargerThanSixteenMiBIsRefused` and the 50000-entry PIDs array only change line breaks, and their concatenation order stays the same.

The include reordering in the updater test moves `<dirent.h>` and `<sys/stat.h>` ahead of `<algorithm>` and `<filesystem>`. These headers don't depend on each other, so the order shouldn't matter. I'll still make sure each file compiles cleanly afterwards. The `FindOrvaOutcomes` table is exploded to one field per line. That is verbose but mechanical, and the field values and their order stay the same. In the real-threads test, the call to `postAt` gets its arguments moved onto their own lines, which leaves the call unchanged.

Besides this file, the same pass touches the simulator harness header, the emulated MIDI device source, the interruption tests and the other test sources that drifted. They all need to go in together so the tree ends up in one consistent state. Doing it partially would leave the mixed style I am trying to remove.

For verification, the existing suite is the real check. Every test in this file, including the table of configuration cases and the mangled-reply cases, should pass exactly as before with the same expected results, such as `ORVA_PLIST_READ_FAIL` and `ORVA_FOUND_NONE`. No new test is needed. The other useful check is that running the formatter again over the touched files produces no further changes, which confirms the style is stable and can be enforced going forward.